When a plan is converted into bets, the pane's count label sometimes shows the wrong number. It recounts whatever text the pane shows, so it goes wrong when the bets hold characters other than numbers, or when only part of the list is shown. A list of megabytes also stalls the text view for seconds while it lays the text out. The label should give the conversion's real count, and a huge list should stay responsive.

Today showConversion hands the bets to showPlainText, and updateCount rebuilds the label from the pane's text through PaneCountLabel. That recount probably reads only numbers and blanks, so it cannot give the right count for bets made of other characters. It also cannot count a bounded view. Recounting the shown text is the wrong source. The caller already knows the list, so I'll have it pass in the count.

I'll add a pane entry that takes the bets and their count. A list over kWholeBetBytes goes through showPlanText with its PaneDisplayText view, so planText() still returns the whole list. A list of exactly that size is still shown whole. The count is stored next to the text it was shown with. updateCount uses it only while the pane still holds that text, and falls back to PaneCountLabel after an edit. showPlainText, showPlanText and clear drop the stored count. Tests should check the label for bets with letters, the fallback after an edit, and that planText() returns the whole list above the limit.